Library effect modules that hit a problem on the audio thread, such as an unknown parameter, have no way to let the user know. They cannot open a message box from that thread. Such notices should reach the user soon afterwards, from the editor side, in the order they were raised.

The editor's timerStep runs on the 25 ms timer. Today it calls idle only when the window is open and the client has parameter names. It then returns early if there is no client, and otherwise goes on to applySlotProgramName and the rest. Nothing drains the messages that library modules post on the audio thread. Those modules cannot put up a box themselves, so they post into a shared notice queue, and the queue needs a consumer on the editor's thread. The timer step is the natural place because it already ticks from construction, even without a window. I drain before the "if (!client) return" so that notices are never stuck behind a missing client.

Calling the no-argument drain probably shows each notice through the usual message service. That keeps the display path in one place, so the editor does not need its own formatter. A test should first clear any leftover notices and messages. It then posts a formatted notice and a plain one, runs one 25 ms step, and expects both texts in posted order. A second step must leave the count at two, so each notice is shown only once.